The sound stress harness never lets the audio output sit idle for long. Because of that, it never exercises the path where playback restarts after the device has gone quiet. It also says nothing about how long starting a sound takes, so a stall inside the play call would go unnoticed. I want the run to sometimes pause long enough for the output to fall idle. I also want the final summary to report the slowest single sound start, so hangs or slow device reopenings become visible.

Right now the sound step fires a burst of one or more random sounds and then reschedules itself. It usually waits under 30 ms, and when Chance(8) holds it waits 200 to 999 ms, which is enough for a short sound to end on its own. Nothing waits longer than that, so the output never stays unused for the couple of seconds it probably needs before it is released or goes idle. The case where a new PlaySoundFile call must bring a quiet device back up is never hit. The Report line counts starts, stops, failures and similar events, but not duration. A blocking play call would only show up as a slower overall run.

I'll keep the existing timing mix but make it rarer. Chance(300) gives a 2100 to 2699 ms gap, which should be longer than the idle threshold. I'm assuming that threshold is around two seconds, and I still need to check it in the output code. The medium pause moves to Chance(20) so the short-gap behaviour dominates. I won't add a separate timer for idle gaps, because reusing soundTimer_ keeps the sound schedule in one place and avoids overlapping steps. For timing, a QElapsedTimer around PlaySoundFile plus SetSoundVolume is enough. I'll keep the maximum in microseconds as a qint64, taken from nsecsElapsed() / 1000 with std::max, so <algorithm> has to be included.

The printed field is longest-play-ms with one decimal. It sits before seconds in the same printf, so anything that parses the report line needs checking for the new column order. A run of a few minutes should hit at least one long idle gap. A useful check is that the run survives that gap, that deviceFailures_ stays zero, and that the reported longest play time stays small even when playback resumes after idle.